Reading a site's index with user rules skips several of the rules. The list_reversed flag does not reverse the chapter list, and the list_link and list_next_page expressions select nothing for the reading. Rule-based reading should honour these rules, so that sites whose full list sits on other pages or runs newest-first download correctly.

Today ReadIndexWithRules takes the title, picks the chapters from chapter_links with the start markers, and returns. list_reversed, list_link and list_next_page are ignored. IndexReading already has full_list_hrefs, list_page_hrefs and list_shape fields, probably filled by the new any-site reader. The rules path should fill them too, so callers can follow them whichever path read the page.

Reversal happens after PickChapterList, so markers and de-duplication still work on document order and the result is then turned round. For the two link expressions I use a small helper. It skips empty xpaths, runs each node through LinkOf (now public, so '#' and javascript: hrefs drop out) and keeps each href once, in document order, with an unordered_set. list_shape is set to "rules". The header comment needs updating to match. Tests should check that a reversed list comes out reversed, that duplicate hrefs collapse to their first place, and that empty expressions give empty vectors.